Ending a program mid-replacement only cleans up after SIGINT, SIGTERM and SIGHUP. Any other signal that ends a program by default, whether sent (SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, real-time signals, and so on) or a fault (SIGSEGV, SIGABRT, and so on), can leave a new file behind. When contents are written over the target in place, a signal can leave it half written. A library loaded into a host also touches the host's signal handlers. Programs should opt in once from main (SYS_TakeTerminationSignals). Libraries should take no signal at all. The file-size limit should stay a failed write either way.

Today the signal tests cover only SIGINT, SIGTERM and SIGHUP, besides SIGXFSZ. Their premise is that the child meets the signals "as a program that has not replaced anything yet does", which means handlers are set up lazily by the replacement itself. The library test checks that SIGINT, SIGTERM, SIGHUP and SIGXFSZ are back at SIG_DFL after dlclose. That only makes sense because the loaded library installed handlers while it was in the host. This is the root of both problems. A library that installs handlers races the host and can leave handlers leading into unloaded code. Covering only three signals leaves every other default-terminating signal able to strand a temporary file.

The model I am moving to is this. Only a program takes signals, once, from main before any thread exists, through SYS_TakeTerminationSignals. A library never installs anything. Signals split into two kinds. Sent signals may be held off briefly by a thread doing a write-over, then raised again afterwards. Fault signals come straight back if held, so they end the program as they arrive, after cleanup. I considered keeping the lazy arming and just widening the list, but that leaves the host problem untouched.

The tests have to start each child as a program's main would. Each child calls prctl(PR_SET_DUMPABLE, 0), so that SIGQUIT, SIGABRT and the faults leave no core file, and then takes the signals. This replaces the old RLIMIT_CORE trick. I list the sent and fault signals in two tables. SIGRTMIN and SIGRTMAX are not constants, so they are marked with sentinel values and resolved at run time. The leave-no-file test loops over both tables, and adds SIGQUIT on a worker thread beside the existing SIGTERM worker case.

The write-over case needs its own test. I make the target's folder 0555 so nothing new can be created beside the target and the contents must go over it in place. When running as root, I chown the folder and file to 65534 and drop to that user in the child after taking the signals. If that fails, I skip. The test needs a way to stop at "writing over", so I need a step hook in the replacement code that tests can set. The new contents are 1 MiB over a 3 MiB file, so the write spans many blocks and the truncation matters. The test sends each sent signal to the process, both with the write on the main thread and with the write on a worker, then lets the child go. It expects no "committed" report, death by exactly that signal, and the target holding exactly the new contents.

Edge cases. Signals the program ignored before starting, as nohup leaves them, must stay ignored, so I add SIGQUIT and SIGPIPE ignored cases where the child sets SIG_IGN before taking signals. The file-size limit test now runs with and without the program having taken its signals. Without them, SIGXFSZ is still at its default and would kill the process. The replacement code must therefore make the oversized write fail without installing a handler, probably by holding SIGXFSZ off on the writing thread. That still needs a look.

The library test becomes a check that nothing is taken. It snapshots the dispositions of a wide set of signals before loading, while loaded and after unloading, and all three must match. A host handler for SIGUSR2, installed before the load, must still run. The chosen signal, now also SIGQUIT and SIGUSR1, must still end the host. Other tests that forced an end through the SIGXFSZ-to-raise trick, such as the writer's save test, probably need to switch to taking signals plus the step hook as well.